Catalogues fetched from a URL are taken into use with no check of where they came from or whether they are current. When public keys are set in the global settings, a catalogue without a valid signature of its own, or one older than the last accepted catalogue from that URL, should be refused. Without keys, nothing should change.

Today `getCatalogue` fetches the text, refuses it only when the server answered a web page, and hands it straight to `CFactory::createCatalogueFromText`. It then merges the catalogue's excluded entries into `excluded_` and returns it. I plan to add two members. `checkSignature` decides whether the text passes, sets `failureCause_` when it does not, and reports the signing time. `acceptSignature` records that time once the catalogue is taken into use. The check goes after the web-page test and before parsing, so refused text is never parsed and never adds excluded entries. On refusal I trace `failureCause_` and return nullptr, as the other failure paths do.

I record the time only at the very end, after parsing and the exclusion merge have succeeded. If I recorded it inside the check, a catalogue that then throws, or that the factory fails to build, would still raise the stored time. That could make a good, slightly older catalogue be refused later. `signedAt` starts at -1, which probably stands for unsigned, and `acceptSignature` must store nothing for an unsigned kit. The storage behind the last accepted time still needs a look. Tests should pin down these cases: with no keys every catalogue passes; with keys, a bad signature and an older time are both refused, with a useful cause; a failed parse leaves the stored time unchanged; and a successful load updates it.